The GL renderer releases its surfaces, render target, back buffer, probe, shaders, bound stage textures and volumes, and last program in two places: DetachFromDevice and Dispose each carry their own copy of the same list. When a new device object is added, one copy can easily be missed. Both paths should release exactly the same set, with no change in behaviour today.

DetachFromDevice sets backSurface_, target_, backBuffer_ and the rest of the device references to null. It then marks the state Lost and drops store_. Dispose does the same nulling inside a TGLCall scope, after RestoreWindow and before the store_->StopKeeping handling. The two lists match today, but the duplication is what will make them drift apart. I'll move the list into a private helper, DropDeviceObjects, declared next to RestoreWindow in the header, and call it from both places. I'm choosing a helper over having Dispose call DetachFromDevice, because DetachFromDevice also sets the Lost state and nulls store_. Dispose still needs store_ afterwards to stop keeping the context, so that route would break it.

Order matters here. In Dispose the helper has to stay inside the TGLCall scope and after RestoreWindow, so the releases still run with the context current. In DetachFromDevice it has to run before SetDeviceState and the store_ reset. The comment about holder-owned members moves up to the detach path. A test should check that after either detach or dispose, every device reference is null. After detach, the state should also be Lost.